The EBU analyzer's loudness range is tied to a fixed history of one hour of 100 ms short-term values. Longer programmes then get a range that no longer covers the whole measurement. Loudness range should stay valid for recordings of any length, and setting it up should no longer be able to fail.

Today InitEBU sizes both the gated integrator and the loudness range meter from one shared capacity: 36000 values, one hour at 100 ms. InitLoudnessRangeMeter also returns a bool that feeds the overall ok result. This couples the range statistic to a fixed-length buffer. Past one hour, what the meter does with new values depends on its internals, but either way the 10th–95th percentile spread stops reflecting the full programme. Loudness range only needs the distribution of gated short-term loudness, not the ordered values. So I plan to rework the range meter around a fixed-size representation, probably a binned histogram over the loudness axis. Its init then needs no capacity and cannot fail, so it stops returning a status. The -70 absolute gate, -20 relative gate and the 10/95 percentiles stay as they are.

The integrator keeps its one-hour exact history. I rename the constant so it clearly describes only the integrator's exactly-kept momentary values, not a limit shared with the range meter. Every other caller of InitLoudnessRangeMeter and its header declaration also need updating. Tests should feed more than an hour of blocks and check that the range still matches the reference within the histogram's resolution. They should also cover silence and the case where too few blocks pass the gates.